The PSG chip class does more than emulate the chip. It also handles stereo placement, routing, the DC blocker and band-limited output. Those belong to how a player sounds the chip, not to the chip itself. The wanted outcome is that panning and the output stages sit apart from the emulation. The chip can then stay a plain register-and-counter model that the board and players share, while each player owns its output.

Today PsgPan builds a Psg::Pan and sizes its position array with Psg::kChannels, and it scales by Psg::kPanUnit. So the stereo helper depends on the chip class for its pan type and constants. The rest of the split moves the pan and output filtering out of Psg into an output stage, PsgOutput. DirectChips now makes one PsgOutput per PSG with the rate and the band-limited setting, calls SetPan on it, and mixes through it. The counters and shared constants move to psg_render and channel_run.

Psg will no longer carry Pan, kChannels or kPanUnit, so this helper has to take them from PsgOutput. Its header already includes player/psg_output.h and declares the new return type. The computation does not change: the same equal-power cos/sin of the quarter turn, scaled by sqrt(2) times the unit, with the centre at 1 and 1 and the side channels at plus or minus width. The only change is the names. A test should pin the pan values for kAbc and the other layout at width 0 and 1. It should also check that the centre channel equals kPanUnit on both sides, the same result as before.